The history code and the settings code each keep a private copy of the same text-file helpers: reading a whole file, splitting it into lines the way a fixed-buffer reader would, and writing UTF-16LE with a mark. The copies should be shared so the two formats cannot drift apart.

Today the settings source has utf16leWithMark, readWholeFile with a bool out-parameter, and a forEachLine template taking a limit. The history source has its own utf16leWithMark, a splitLines that hard-codes HISTORY_LINE_LIMIT, and an inline read loop in readHistoryFile. The bodies match: both skip the CR of a CR LF pair, cut a line at LF or when it reaches the limit, and flush what is left at the end. I will declare utf16leWithMark, readTextFile and splitLines(text, limit) in this header beside decodeTextFile, and define them once in the settings source. I am choosing a vector-returning splitLines over the callback form because History::readNode walks lines by index. readTextFile returns false when the file cannot be opened and then leaves the text alone. This matches readSettings, which keeps the defaults in that case.

History then calls splitLines with HISTORY_LINE_LIMIT. parseSettings loops over splitLines with LINE_LIMIT. readSettings and readHistoryFile both go through readTextFile. History also has a local isAbsolute, which I will replace with isAbsolutePath using windowsPathRules, so a leading separator or a drive letter still counts as absolute. The test files each define their own UTF-16LE helper, utf16File or utf16le, and those can share one support header. Tests should check these cases. A line exactly at the limit followed by LF becomes one piece of that length and then a separate LF piece. A lone CR is kept. A trailing unterminated line is still returned. Both file formats should still round-trip.